The Copy Files and Sending Firmware dialogs each carry their own copy of the same log-batching logic: a pending list, a flush timer and a flush routine. The duplicate should go, so that both dialogs batch their log lines the same way from one place and later fixes are made only once.

Today FtpCopyDialog collects each FtpLine into pending_. On the first line of each batch it starts a single-shot flushTimer_ for kLogBatchMs, and FlushLog stops the timer and hands the list to ActivityLog::AppendLines. SendingFirmwareDialog repeats the same members, the same constant and the same FlushLog. The batching is really a property of the log view, since its only aim is to spare the edit a cost per line in a long trace. So I am moving the queue and timer into ActivityLog. QueueLine adds a line and starts the timer if it is not already running. FlushQueued stops the timer and appends whatever is queued, and does nothing when the queue is empty. AppendLines then has no callers and can go.

In this header that means dropping FlushLog, flushTimer_, pending_ and the QStringList include. QTimer stays, because progressTimer_ still needs it. In the source, FtpLine calls QueueLine, Refresh calls FlushQueued, and the timer setup in the constructor goes away. The kLogBatchMs comment above it will be left orphaned, so it wants a look.

A test should pin down three things. Lines queued within the window arrive as one edit. FlushQueued writes them at once and cancels the pending timer. A flush with nothing queued adds nothing.